The per-process CPU readers (clock ticks and schedstat seconds) sit in the test-support header under tafutest, beside xdotool and polling helpers. The benchmark programs depend on them, so the benchmarks are tied to test support. Give the CPU readers a benchmark-side home that the benchmarks can use directly.

Today SettledCorePercent sleeps through kSettle. It then reads tafutest::ProcessCpuSeconds before and after a kSample sleep and divides the difference by the elapsed steady-clock time. It returns -1 if either read fails. Two other benchmarks use the same readers: one sums the seconds for each seat's game and server, and one collects ProcessCpuTicks into a map, skipping negative values. Both functions are declared in the tafutest header next to WaitFor and Xdotool. That header is about driving tests, not about measuring processes.

I am moving the two declarations out of that header into a new ProcessCpu.h under the tafubench namespace. Each benchmark includes it and calls the tafubench names. I am leaving the signatures and the -1 failure value as they are, so the callers' checks still hold. Any definitions and build rules that still place these functions in test support need a look and an update. A test only needs to confirm that the readers give the same values as before: a non-negative reading for a live pid and -1 for one that cannot be read.